When a user opens a script in the intonation editor, anything typed after the last syllable is lost as soon as the script is rebuilt from the graph. That covers comments, settings, or a final pitch or volume step. It happens on OK, on Save and on Play. A script like "...か[memo]" comes back as "...か". This content belongs to the user and has no point on the graph. Every rebuild from edited records should write it back after the last syllable exactly as it stood. A fresh parse of the rebuilt text should find the same trailing content again.

Today SyllableList::SetScript clears the records and parses the text. The parse gathers the bytes between tokens into a running prefix, and the next syllable picks that prefix up. After the last token nothing claims the prefix, so Parse simply drops it. Rebuild then joins the records' texts and stops. Text that follows the last syllable, such as "[memo]", "'" or "'2<S60V3[take 3]", therefore never reaches the rebuilt script. A script with no syllable at all loses its whole body this way.

The fix is to keep that leftover prefix on the list as its tail, moved out at the end of Parse, and have Rebuild append it after the last record. SetScript must clear it together with the records, so that a new script replaces the old tail. Otherwise a failed type or size check could leave a stale tail behind. One alternative is to attach the trailing bytes to the last record's text. But the records are copied out, edited in the graph and reassigned, so the graph would carry bytes it knows nothing about. The tail would also vanish when playback starts after the last record. The data is a property of the script, not of a syllable, so I expose tail() and set_tail() and document the hand-over in the header comment.

The dialog is the real caller. ScriptToGraph parses into one list, while GraphToScript and GraphToPlayScript build fresh lists from the records. So the dialog needs to remember the tail it last parsed in a new member, script_tail_, and set it on every list it rebuilds. The AssignSyllables and SetSyllables paths both go through Rebuild, probably, so the partial play text keeps the tail as well. I should check that.

Tests should cover several tails: a comment, a comment holding kana and a comma, a bare pitch step, mixed steps with settings, and nothing. Each case should parse the script, edit a record's end time, rebuild through both AssignSyllables and SetSyllables from a later record, and check that the text ends with the last syllable followed by the tail. It should also re-parse the result and get the same tail. Edge cases are a body without any syllable, where the whole body is the tail, and a second SetScript resetting it. On the dialog side, a script without syllables should still be refused, and its content should stay intact.